Saving the printout as PDF writes straight to the chosen path. If the write fails partway, for example because the file size limit is hit, the old file can be left clobbered or half written. The user only sees a generic "cannot write" message. The PDF should be written whole or not at all, and the real reason for a failure should be reported.

Today ScriviPdf hands the path to a QPdfWriter and returns only the bool from DisegnaPagine. QPdfWriter writes to the target file as it draws, so a failure halfway leaves a truncated file in place of the previous one. The caller can only show FileNonScritto's generic message. I'll split this in two. DocumentoPdf renders into a QByteArray through a QBuffer, with the caller passing the page layout, and returns an empty array if drawing fails. The QPdfWriter has to be scoped so that it flushes before the bytes are returned. ScriviPdf then takes a std::string path, passes the bytes to ScriviFileSicuro, and throws ErrorePiano with the reason. This matches how the engine side already reports errors, which is better than adding more bool plumbing.

Callers have to change too. FrmMain wraps writes in a Salva helper that shows errore.what(), and the benchmark converts the path with QFile::encodeName. A GUI test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and overwrite an existing PDF. It should then check three things: the message contains "il file supera", the old file still has 3 pages, and no partial file is left beside it.